The fault sweep fails or nulls only one call per process, chosen ahead of time through the `fail=` or `null=` setting. Covering every call in a session therefore means starting the host once per call and per kind, replaying the whole session each time. On POSIX, one session should instead try the failure of each call and, where a call hands out an object, its null. Each attempt should get its own outputs and report. It should also be possible to restrict the sweep to a listed set of calls and to collect a line per attempt giving how it ended.

Today the Sweep object reads its settings from the environment string once, opens the count file if one is named, and counts calls. When a call's number equals `failAt` it injects a Fail fault, and it does the same for a null at `nullAt`. When the library ends, the destructor writes the report file. That is one fault per process. A full sweep costs a fresh host start for every call number and every kind, and the host has to reach that call again each time.

Forking at the call is cheaper. The process has already arrived at call N with its state intact, so a child can take the fault while the parent carries on unfaulted. I'll put the fork-and-wait machinery in a separate place, a `ForkRun` in sweep_runs.h. It takes the runs folder, the kind, the call and the report file name. It returns true in the child and gives the parent a `RunOutcome`, which `WriteOutcome` turns into a results line. This file only has to decide when to fork. The child sets `failAt` or `nullAt` to the current call, and the existing injection code then fires unchanged, so no new fault path is needed. I prefer this to looping over call numbers in an outer driver, which is exactly the restart cost I want to avoid.

Three new settings support this: `runs`, `calls` and `results`. A non-empty runs folder turns forking on. The calls file, if given, is read into a vector. It is documented as ascending, so `Chosen` keeps a cursor and advances it past smaller numbers rather than searching each time. If no calls file is given, every call is chosen. At a chosen call I try a fail run first. Only if the parent remains (Run returns false) and the call gives an object do I try a null run. The child must fork nothing more, so it clears `m_forking`. It also has to close and null the inherited count and results handles. Otherwise the child's later writes and its destructor would append to the parent's files through shared descriptors. It keeps its report file name and passes it to ForkRun, which probably redirects it into the runs folder. That needs a look when I write sweep_runs.h. The destructor closes the results file too.

One edge case is a calls file that names numbers never reached: the cursor simply stops, which is fine. A non-ascending list would skip entries silently. I accept that, and the doc comment in the header states ascending order. The header documentation gains the three settings and the results line format.

A test should run a small host session with `runs` set and check that the results file has a fail line for every call and a null line exactly for object-giving calls. It should check that each line is in the "exit" or "signal" form and that the parent's report still shows an unfaulted run. With `calls` listing two numbers, it should check that only those produce runs. It should also confirm that the parent's count file contains no lines written by children.